The file system interface now needs five more abilities: keep an append-only journal file that can be synced, answer whether a path could be created without creating it (for a simulated run), identify a folder, match a name against a pattern, and read an entry's own stamp. The Windows-mimicking backend lacks them. It must provide them with the same refusals Windows would make. Otherwise a simulation or a journal would behave differently from a real run.

This backend already overrides reading, whole-file writing, folder creation, removal, copying and GetFileStamp. Several of these carry Windows rules. WriteWholeFile refuses a read-only file. CreateFolderTree and CreateFolder refuse names Windows could not create, such as reserved or control characters or bytes that are not UTF-8, and they refuse before creating anything. The interface is probably gaining the five new calls as pure virtuals. The forwarding and faulty wrappers and the other backend declare them too, so this class has to declare them or it stops building. The appending, identifying and pattern calls are plain declarations here.

The creation question is where care matters. I don't want it to just ask the host, because the host may accept a name that this backend's CreateFolder or CopyNewFile would refuse. A dry run would then report success where the real run fails. So it applies the checks those calls make, and it also asks for write access to the deepest existing folder. The POSIX version shows the cases to match: an existing folder reports Existed, an existing non-folder fails, and a name that is too long, a bad name, a file in place of a folder, or no write access all fail. For the read-only-file rule, the journal file probably needs the same treatment as WriteWholeFile, and I still need to check that. Tests should pin down that the creation answer agrees with CreateFolder on reserved names and read-only folders, and that GetEntryStamp behaves correctly on a link.